The launcher builder can only embed a configuration. There is no way to ship extra files inside the launcher for it to extract into its temp directory at run time. I want to name files in the config's [[file]] entries and with a repeatable --include NAME=SOURCE option, and have them carried in the output. Large files should not have to sit in memory in full. While a big file is written, a person watching the terminal should see progress.

Right now the build header offers collectConfig, which returns the configuration file with the KEY=VALUE settings applied over it. It also offers assembleLauncher, which returns the whole launcher as a byte vector: the stub, the block behind its image, the trailer and padding. The request has no place for included files, and the build produces everything in one buffer. That works for a small config but not for arbitrary files a user wants to carry.

I'll add an `includes` list of "NAME=SOURCE" to BuildRequest, applied after the file's [[file]] entries. collectConfig will append these and set keys 2002 and 2003 from them. Output goes through a ByteSink, so the real build can stream to the output file. Tests and other callers keep assembleLauncher, which I'll rebuild on a MemorySink so there is only one code path. Every source has to be checked before the first byte goes out, so a missing file never leaves a half-written launcher behind. `progress` is an optional ostream, null by default. The command line sets it only when stderr is a terminal, so logs stay clean. Defaulting `settings` and `includes` to `= {}` keeps designated-initializer requests short. Tests should cover these cases:
- a bad source fails before any write
- included records come after the config block, in order
- assembleLauncher matches what writeLauncher writes to a MemorySink